Player stages now come from their own folders, but a mesh's texture names are resolved only against the current directory. A player's stage model that names a bitmap lying next to its .x file therefore loads untextured. Such textures should be found, while the game's own meshes keep loading as before.

LoadMeshAt copies each material and, when the material names a texture, passes that name to LoadMeshTextureFromBmp as it is. The name therefore resolves against the current directory. That fits the game's data, whose .x files write paths from the game root. A stage read from a player's folder, through LoadPlayerStages and ReadStageFolder, sits elsewhere, and its author probably writes the bare file name of a bitmap beside the model.

I keep the current-directory lookup first. Only if that name does not exist there and the same name joined to FName's parent directory does exist do I switch to the path beside the model. This means no game mesh whose texture is found in the current directory can change behaviour just because a file with the same name sits next to it. If neither file exists, I pass the original name through, so the loader reports the failure as before. I use the error_code overloads of exists so an unreadable path cannot throw. An empty texture name simply moves on to the next material. A test should cover three cases: a texture found only beside the model, a texture present in both places (the current directory wins), and a texture missing from both.